When a DICOM folder holds a series whose slices sit at the same position and one slice has no Instance Number, the reader crashes. It should instead leave that slice out, log which file and series are affected, and not read that series.

The folder scan currently runs checkFile on each file. It leaves out files with an error and keeps every other file as sound, without looking at how a series' slices relate to one another. When positions do not order a series, because one is missing or two are alike, the library falls back to Instance Number. It then dereferences that number on a slice that has none. I plan to group image files by series UID. A file with no Instance Number is left out when its series has more than one file and the positions are missing or repeated. I do this per series, not per file, because no single file is wrong by itself. Since the grouping loses the name order, I sort the sound list again afterwards.

The test helper script needs a no_instance_slice option that deletes InstanceNumber from one slice. I add a FolderCases entry, "unordered". Its series has spacing [1, 1, 0], so the slices share one position, and slice 1 has no number. The case expects the folder read to fail for CT and the log to name "a001.dcm of the DICOM folder". That pins down that the right file is reported and left out.